The CLI test file for several logs has two statements wrapped in ways the project's formatter does not produce. Any formatting check flags them, and a formatter run would rewrite them, adding noise to unrelated changes. Please bring them into line with the configured formatter.

Two spots are affected. The first is the `.err` initializer for the "--name with a folder in it" case. It breaks the string concatenation so that `usageLine` sits on its own line. The second is the `EXPECT_EQ` in the `CliSeveralLogs, ArgumentsNamesAndReports` test, whose `expected` argument is wrapped onto a second line. The formatter's column limit is probably wider than the person who wrote these assumed. With that limit, the `EXPECT_EQ` call fits on one line. For `.err`, the formatter prefers breaking right after `=` and keeping the whole concatenation, ending in `+ usageLine`, on the next line.

I will adopt exactly what the formatter emits and not invent my own style, so future formatter runs leave these lines alone. This is whitespace only: the error text, its escaped quotes, the path built from `c.base` and "_Summary.txt", and the compared values all stay the same. No new test is needed. The existing cases should pass unchanged, and a formatting check on the file should come back clean.